The modes report treats every eigenvector of the deck's analysis as its own row. A degenerate fundamental (an E or T pair) shows up as two or three near-equal wavenumbers, each with its own potential-energy distribution that is split between partner symmetry coordinates. No mode carries a ν number in the conventional order, or says whether it is IR or Raman active. There is also no summary of the PED by coordinate class.

The report should list each fundamental once, with its degeneracy and its partners' wavenumbers. The PED should be summed across partner coordinates and also grouped by class. Modes should be ordered and numbered by species, with selection rules shown, so the output can be read against the literature.

Today `analyze_modes` runs `analyze_vibrations` for each chosen mass set. `mode_rows` then turns every `Mode` into a `ModeRow`, copying the wavenumber, the Cartesian wavenumber and the per-coordinate `mode.ped` the vibration code already computed, and cutting that PED at the threshold. A symmetry coordinate's label names its species and the internal coordinate that weighs most in it. Isotopologues are matched by `match_modes` over `ModeSet`s built from each analysis, and `modes_text` renders everything here as well. Nothing in this flow knows that two modes belong to one degenerate line, so the user cannot get degeneracy, ν numbering or selection rules from it.

The cause is structural. The PED is computed per eigenvector against per-row force constants. When U holds "E(1)" and "E(2)" blocks, the same physical coordinate appears twice, and each partner mode puts its energy partly on each. I want to work from lines instead of modes. A `MassSetAnalysis` with `lines` (each with `nu`, `degeneracy`, `eigenvalues`, `species` and activity flags), a block of internal-coordinate eigenvectors per line in `internal`, a `group` and an `analysis` is the right unit. Building it, reading the Hessian into the deck frame, choosing mass sets and matching isotopologues are all needed by other commands too. So I move them to shared parts (`modes_parts.h`, `vibration_view.h`) rather than keep private copies in this file. `modes_text` leaves this file with them, and the JSON writer is changed to emit one entry per partner.

For the PED I compute it here rather than trust `mode.ped`. I need the Morino–Kuchitsu form summed over a line's partners: F_ii Σ_p L_ip² over the whole line, normalized to 100. Each partner coordinate's share is folded into its first partner's row. `partner_rows` reads the partner index from a block's species label. It skips "(1)", labels without a trailing parenthesis, indices below 2, and indices that would reach before the first block. It also refuses to pair blocks of different size, so a malformed deck falls back to identity rows instead of misattributing energy. If the total is zero or not finite, the whole PED is zeros rather than NaNs. With U, L is taken into symmetry space as U times the internal block, and the diagonal comes from `f_symmetry`.

The class summary adds an internal coordinate's share to its class directly. A symmetry coordinate's share is split over classes by the squared entries of its U row over that row's squared norm, and the result is sorted by percent with ties kept in order. Cartesian wavenumbers are dealt out to lines ordered by first mode and eigenvalue, each taking as many as its degeneracy. If the Cartesian count differs from the mode count, lines get none, and then neither a partner nor the row carries a Cartesian value. The row's value is the mean over the line's partners. `species_order_of` gives the Herzberg order from the character table, or the linear species order, so the report can number by it.

Elsewhere, the check report gains symmetry coordinates spelled out in words. The character tables gain `ir_active`, `raman_active` and `herzberg_order`. `ProblemModes` takes `match` from the options, and the matcher now also receives the deck's X.

Tests should pin these down:
- A degenerate molecule whose E pair produces one row with degeneracy 2, two partner wavenumbers and a PED that sums to 100 on first-partner rows only.
- A non-symmetrized deck whose classes come straight from the internal coordinates.
- A zero-force-constant case that yields zeros.
- Herzberg ordering of species, including primes and g/u.
- JSON emitting one entry per partner, with `partner` null for nondegenerate lines.